The UI classes and their controls still carry generic designer names: Form1 for the main window, Form6 for the QSO edit window, and fields such as Text6, Text14, Command5 and Label21. Tests written against them are hard to read, because nobody can tell which box holds the call, the EDI records or the total km without looking it up. The windows and controls should have names that say what they are. Every test that reaches into them, including the Qt edit-window test, should use those names. Behaviour must not change.

The Qt test for the edit window reaches into the main window through program().Get<Form1>(). It fills Text6, Text9, Text10 and Text11 and presses Command1 to log a QSO. It then opens the edit window with Command5 and checks Form6's Text1, Text2, Text5, Text9, Text10, Text11, Label12 and Command1, and afterwards reads Form1's Text14, Label21 and Label25. Nothing in that test says what those fields mean. The only clues are the values it expects, such as "JN71QH" landing in Text5 or "350" in Label21.

The classes and their members are being renamed across the UI, so this test cannot compile until it follows them. From the values the test already uses I can map each name. Text6 is the call, Text9 the received serial, Text10 the locator, Text11 the club code, and Command1 the OK button. Command5 opens the QSO edit window. Text14 holds the EDI records, and Label21 and Label25 show the km and points totals. In the edit window, Text1 is the search field. Text2, Text5, Text9, Text10 and Text11 are the call, locator, club code, distance and club bonus. Label12 is the old locator and Command1 is the modify button. The headers change along with the classes, from ui/Form1.h and ui/Form6.h to ui/MainWindow.h and ui/QsoEditWindow.h.

The station config in SetUp is a literal string written to config.txt. Other test files declare the same literal as their own kStation, and those copies are going away. The natural move is one shared constant, kLoggingStationFile, which probably lives in the test-support headers, so every test writes the same station. I still need to check that its bytes match the old literal exactly, CRLF endings included. The expected EDI line and the totals depend on the home locator and on the club numbers IQRP and MQC.

I'm doing a plain rename rather than adding accessor helpers or a test-side wrapper that maps the old names. A wrapper would keep the meaningless names alive in one more place. The other tests, such as the non-Qt edit-window test and the crash and fault-injection benches, also switch to the new member names directly. Their Totals and Fields helpers become readable that way. The Screenshot call still passes "Form6" as the image name. That is a file label, not a type, so I'm leaving it alone to keep existing screenshot paths stable, unless screenshots get renamed elsewhere.

Most of the test's behaviour stays as it is. The focus and keyClicks sequence, the upper-casing of "qx1abc" to "QX1ABC", and the distance field staying disabled are all unchanged. So are the message text "I dati del QSO sono stati modificati", the EDI record prefix, and the totals of 350 and 500. The old-locator label is cast to QLabel and the rest to QLineEdit through FrontEnd().WidgetOf, so the renamed members must still be the same kinds of control. Probably only the names changed, not the types.

The test should keep pinning down the same things as before, only under readable names. After a search, the call and locator fields are filled in and the modify button is visible. Retyping the locator recomputes distance and club bonus to 150, while the old locator keeps "JN71QH". Modifying rewrites the first EDI record and updates the km and points totals, then clears the search field and hides the call field again. If this passes unchanged apart from the names, the rename did not change behaviour.